When the program starts, it refreshes its local copy of health-plan procedures by comparing each price table's procedure count and newest updated_at against the back end. A copy can end up holding a procedure the back end does not have in place of one it has. This happens, for example, when it was read while a colleague deleted and added rows. Because the counts and times still match, that copy is never repaired. I want the next start to notice such a table and copy it again. The local file must end up matching the back end.

Today the refresh builds a Resumo per price table on both sides: the procedure count and the newest updated_at text. A table is re-copied when the local Resumo differs from the remote one. That misses one case. If a row was replaced by another with a different id, and both the count and the newest time happen to agree, the two summaries compare equal. The table is left with the wrong rows for good. The fix needs a third figure that reflects which rows are there, not just how many and how new.

An md5 of the ids, in ascending order and joined by ",", is cheap for the back end to send in its per-table summary. It is also cheap to recompute from the file. I'll add an ids field to Resumo and read it from the "ids" key of each summary group. Because Resumo uses a defaulted operator==, the new field takes part in the comparison automatically. Locally, a helper selects the ids of that table from plano_de_saude_procedimentos, using the same ondeLocal/valoresLocais filter that already handles the null-table key. It orders by id and feeds each id, as its decimal form, into QCryptographicHash, with commas between them. The result is the lowercase hex digest. The exact byte form has to match the back end's summary function, and I still need to check that definition.

I won't compute the local hash for every table. I'll compute it only when the back end actually sent ids and the count and updated_at already agree. Otherwise the table is going to be re-copied anyway, so hashing would waste a query. Where the back end gives no ids, the remote field is empty. I leave the local field empty too, so older back ends compare exactly as before and nothing is re-copied needlessly.

Edge cases: a table with no local rows hashes the empty string. That only matters if the remote count is also zero and ids is non-empty, and then the digests should agree as long as the back end hashes the same empty join. The null-table key relies on ondeLocal producing the right "is null" condition, which it already does for the existing counts.

A test should start once and confirm the file matches the back end. It should then change one local procedure's id so that the count and times stay the same, and check that the file now differs. A second start should raise no dialog and leave the file equal to the back end again. That test pins down the case where the counts agree but the rows do not.